The text of an HTTP status error should always name the code's reason phrase, and registered codes such as 425 should get their real phrase, "Too Early". For codes nobody has registered, such as 499 or 599, the text should say "<unknown status code>" in the same spot. The client and server must use the same phrases, so logs read the same on both sides.

status_error builds a message of the form "HTTP status client error (N phrase) for origin". I want it to behave predictably for codes that have no registered reason phrase. Those codes should read "<unknown status code>". Less common registered codes like 425 should get their proper phrase. The server side is also starting to call http_client::reason_phrase to override Beast's phrase, because Beast's own table lacks some registered codes. So the phrase lookup has to be the single source, and it has to return nothing for an unregistered code. status_error then fills in the placeholder itself, so the server leaves Beast's default in place.

The new test sets up a Response whose origin is the bare "https://node.example:443" and runs three codes through it. It checks the full message text each time. The cases are 499, still classed as a client error but unknown; 425, which gets "Too Early"; and 599, still classed as a server error but unknown. Together they pin down both the client/server classification by range and the fallback wording.